The print-queue server has two problems that turn up under faults. First, while the database is unreachable, the tick retries the connection but writes nothing to the log, so an outage stays silent. The same happens when each login attempt hangs until it times out. The log should say so, without repeating itself on every tick. Second, a job is deleted as soon as the serial port has taken its bytes, even if the printer disappears or runs out of paper partway through. That job is lost. Sites that want it should be able to require the printer to confirm it is ready again before the job is removed.

Right now Timer1_Timer, while m_reconectar is set, calls Conectar() and returns quietly if it fails. It logs only when the connection comes back. So an outage leaves no trace until it ends. I'll have Registrar report the failure with the first entry from Conexion::Instancia().Errores(). To avoid flooding the log, a flag m_sinConexionRegistrado records that this outage has already been reported. It is cleared on reconnection. There is one exception: if the login attempt itself took at least m_timer1.interval(), which I time with a QElapsedTimer, I log again. A server that never answers holds every tick for the full login timeout, and that is worth seeing. Conectar now sets connection and query timeouts from TiempoConexion and TiempoConsulta, so such hangs end with an error rather than blocking forever. The error list may be empty, so I guard against that and add no description in that case. The flag needs a member in the header, initialised to false.

For the lost-job problem, ServirTrabajo marks the job impreso and deletes its DetalleColaImpresion rows once Avanzar and Cortar succeed. That only proves the port accepted the bytes. I'll add an opt-in read of [Cola] ConfirmarRecepcion, off by default, because not every serial printer answers the paper-status request. When the setting is on and m_pr2.ConfirmarRecepcion() fails, impreso goes back to false and the job stays queued. The next tick prints it whole, here or on the backup printer. That means a job can now print twice, which is better than losing it, and the fault harness counts duplicates separately. The printer class needs the ConfirmarRecepcion method, probably one that asks for paper status and waits for a ready reply.

Tests should check that an outage produces one log line, not one per tick. They should check that a slow login logs again, and that reconnecting resets the flag. They should also check that with the setting on, a printer that disappears mid-job leaves the job in place, and that with it off nothing changes from today.